Printing a PDF, whether to a file or to a printer, loses too much today. Glyphs come out as vector outlines. Searching and copying in a printed file depend on an invisible text overlay that only roughly matches the words, and pictures and soft masks go through a fixed resolution. Only the dialog's single from–to range and a copy count reach the job. Collation, reverse order, several page ranges and grayscale are ignored. A printed PDF should keep real text, embedded fonts and the document's own pictures. It should follow every choice the print dialog offers, and a file should give one page for every sheet a printer would produce.

Today the job loads its own Poppler Qt document, switches it to the QPainter backend and paints each page from FromPage to ToPage onto a QPdfWriter or a QPrinter. As the header comment says, Poppler's painter turns glyphs into paths, and Qt's writer only keeps text for fonts it has as files. DrawTextLayer therefore lays transparent system-font text over each TextBox, scaled to the box, and only when okToCopy allows it. Soft masks are rasterised at kFileDpi. Settings hold only FromPage, ToPage and Copies, and Copies reaches only setCopyCount on the printer, so collation, reverse order and grayscale never enter the output.

Patching the overlay will not fix any of this. The cause is the output backend, so I want Poppler's cairo printing path instead. poppler_page_render_for_printing onto a cairo PDF surface embeds each font once as a subset, keeps text as text and leaves pictures at their own resolution. That means using the glib binding, since the Qt binding has no cairo output. It brings an awkward fact: the Qt binding creates the library's global settings with its first document and tears them down with its last. The glib side only creates them when none exist. I hold a tiny Qt document, a hand-built one-page PDF, for the length of the run so the settings stay alive while pages print. The glib headers also go first, because Qt's macros collide with GLib field names.

For a printer I stop going through QPrinter. I write the cairo output to a private spool file made with mkostemp under TMPDIR, then hand it to CUPS with cupsPrintFile2. I pass the dialog's queue options, copies, collation, outputorder and, when grayscale is asked for, print-color-mode monochrome. A printer makes the copies and the order itself, so its sequence is just Pages. A file has no printer to do that, so the sequence is expanded: reversed if asked, then either whole copies one after another or each page's copies together. I put that in a free PrintSequence so the rule is testable, and Pages() reports the sequence length.

Output goes through one write callback, and the first error stops every write after it. A file is written through TAtomicFileWriter and committed only after every page, so a stopped or failed print still leaves the file as it was. A document that forbids copying must not produce a file that allows it. That output goes to memory first and then through PdfForbiddingCopying before it is written. Grayscale, for a file or a printer, means painting white paper first, then applying an HSL saturation pass after rendering. Text stays text under that pass.

Some edge cases. A page that cannot be fetched or has an absurd size gets a letter-sized blank, so the count still matches. Each page sets its surface size to its own size, turned when Rotation is 90 or 270, and Turn applies the rotation. Cancelling returns before the surface is finished, so nothing gets committed or submitted. Cairo status is checked per page and again after finish.

The dialog side has to fill Pages, Collate, Reverse, Grayscale and PrinterOptions from QPrinter, including page ranges and the current page. That part still needs care. Tests should print a many-page sample to files and read the headings back with pdftotext. They should cover reversed collated copies, uncollated copies, reversed uncollated copies, multiple ranges and the whole document. A range entirely beyond the document should produce a message and no file.